The blockchain test files each carry their own copies of the same small helpers. There is the envelope builder, the faucet and add-liquidity envelopes, the "0x" plus forty-character address, a file reader, a stdout capturer, and a loop that builds a chain by finalizing batches. These copies have already drifted apart in nonce values, in the reader's implementation, and in the capturer's name. I want one shared set of test helpers that every blockchain test uses, so a fixture changes in one place and the tests read the same way. The tests must check exactly what they check today.

In this load test file, `env` wraps `ActionEnvelope::make_at` with a nonce of 1, and `kFaucet` and `kAdd` are built from it. A local `read` slurps a file with an istreambuf_iterator. The snapshot-root test builds its `other` chain in a lambda: it starts from `Blockchain::fresh()` and calls `finalize_batch` with an `EvmFaucet` to a '2'-address and then with `kAdd`, both at a timestamp of 1000, and expects each to succeed. The tampered state adds a faucet to a '3'-address written out as "0x" plus forty repeated characters. The sibling files repeat all of this with small differences. One file's `env` uses nonce 7 and takes an optional id. One reader goes through a stringstream. One capturer is called `silently`. One file has `made_chain`, another has `chain_from`, and each rewrites the same finalize loop.

The cause is plain copy-paste between test files, with nowhere shared to put these helpers. The tests already share `support/scratch_dir.h`, so the natural home is a second support header, `support/chain_fixture.h`, with a `fixture` namespace. It would hold `env`, `kFaucet`, `kAdd`, `kBadPrice`, `kRemove`, `kFaucetTo`, `address(char)`, `read_file`, `captured` and `chain_of(batches, staking)`. Each test file then pulls in only what it needs with using-declarations. I prefer this to keeping the local copies and only renaming them, because the copies are what drift. I also prefer it to a gtest base-class fixture, because these are free helpers used at namespace scope and inside lambdas.

The edge cases are in how the copies disagree. The shared `env` has to accept an id, since the replace-chain tests pass one, and it has to accept an explicit nonce, since the store test passes `n`. That leaves the default nonce. This file used 1 and another used 7. I need to check that nothing compares envelope ids or hashes across files in a way that depends on the default value. If the id comes from the nonce, block hashes change, and a test may pin one. `chain_of` must keep the `EXPECT_TRUE` around each `finalize_batch` so that a failing batch still fails the test. It must also take the staking flag, because the genesis test builds both a plain and a staking chain. That test's `chain_from` called `finalize_batch` once per envelope. So `chain_of({{kFaucet}, {kAdd}})` has to make the same two blocks, one batch per block, just as my snapshot-root case does.

Here, `read` becomes `fixture::read_file`. The torn-block test and the set-aside test compare whole file contents byte for byte, so the shared reader must open in binary mode and return everything, embedded tabs included, exactly as the old iterator version did. The local `write` helper stays, since nothing else shares it yet.

Elsewhere, the store test's `silently` becomes `captured`. The main blockchain test drops its forward-declared `read_file` and the definition it kept at the bottom of the file, along with `<sstream>`. Where the local definitions of `read_file` and `silently` go away in the store test, the `<fstream>` and `<sstream>` includes go with them. The build rules for the tests probably need to know about the new header, or its source file if helpers like `captured` are not inline. I still need to look at that.

No new behavior needs testing here. The check is that every existing test builds and passes unchanged. That matters most for the snapshot-root cases, which depend on `other` having a different state root from `made` at block 1, and for the byte-exact file comparisons, which would catch any reader that dropped or translated bytes.